The fuzz target for the workbook reader never reaches the Word reader, so malformed or hostile .docx packages go untested. The same fuzz input should also be fed through the Word document conversion. Any output that is not valid UTF-8 should count as a crash. A damaged package should still be allowed to end in the normal reader error rather than a failure.

Today WriteInput turns the input into a package in one of two ways. If the first byte is even, the input is written as-is as the ZIP file. If it is odd, the rest is split on "\n=====\n" into the parts in kParts and a ZIP is built with TZipWriter. LLVMFuzzerTestOneInput then calls Read twice, once with 5000 and kXlsxDefaultOutputBytes and once with 2 and 512. Only the workbook path is exercised. Rather than writing a separate target, I let the same package also carry a word/document.xml entry. That entry holds the text of the first part, taken up to the first separator, or the whole rest if there is none. The spreadsheet parts are untouched, and the Word reader gets XML shaped by the same corpus.

After the two Read calls I run DocxToText on InputFile() and abort if IsValidUtf8 rejects the result. A damaged package ends in EQuarvel, which I catch and ignore because it is the expected error. Anything else escaping, or invalid UTF-8, is a finding. The file's leading comment needs to say that the Word reader now runs here too. I should probably check that an extra document.xml entry does not change how the workbook reader handles the package.